A subscribe is refused only when its marks would take the daemon over the whole memory budget. But the budget watchdog treats anything above three quarters of it as over budget and starts dropping peers. Long-lived subscription marks can therefore fill the range where the daemon never calms down. Subscribes should be refused at the same three-quarter line the watchdog uses, so transient answers keep room. The refusal message should say so.

Right now ns_check_budget resets ns_budget_over_since when ns_param_max_memory is 0 or ns_mem_held falls to ns_param_max_memory / 4 * 3, and it repeats that expression inline. sub_request_refused, in another file, compares ns_mem_held + bytes against the full ns_param_max_memory. Marks are lasting memory: admitted past three quarters, they keep the total above the calm line indefinitely. The over-budget time never ends, and peers get dropped for holding what was legitimately admitted. I want one definition of the line both places use. So I'm pulling it into ns_budget_calm() and declaring it in the header with a comment on why marks stop there. I prefer that to copying the arithmetic into the subscription check, where the two could drift apart.

ns_check_budget keeps its own !ns_param_max_memory guard, and the subscribe check keeps its ns_param_max_memory test. The refusal text changes to "over three quarters of its ... byte memory budget" and still reports the full budget figure. The existing test SubscriptionMarksCountInTheMemoryBudget should scale its budget by 4/3 so three subscriptions fit and a fourth is refused. It should also expect the new message.